Every temporary file name, and every check of whether a temporary name belongs to this machine and boot, rebuilds the writer's signature from scratch. That means hashing the machine and boot ids and running a regular expression over the pid-namespace string each time. Nothing about the writer changes while the process runs, so this is repeated work on a path that can run often. The signature should be worked out once per process. A forked child must still get a signature with its own pid and start time, never its parent's.

Today Firma() rebuilds the whole suffix on every call. It takes Escritor::Propio(), hashes the machine id and the boot id with Huella, strips everything but digits from the namespace string with a fresh QRegularExpression, and formats the five fields. Libre calls it for each temporary name it tries. AutorDelNombre calls Huella(yo.equipo) and Huella(yo.arranque) again for every name it parses, only to compare them with the captured hex. All of this depends on values that stay fixed while a process lives. It is also worth a look at how often AutorDelNombre runs over a directory listing, because that is probably where the repeated cost adds up.

The obvious fix is a function-local static string. The catch is fork: a child inherits the parent's static, so it would go on signing names with the parent's pid and start, and a stale-file check could then mistake the child's live files for the parent's leftovers, or the other way round. So the cache has to notice when the process it was built for is no longer the one asking. I key it on yo.pid and keep the last pid it was computed for, starting at -1. When Propio() reports a different pid, I rebuild everything. This relies on Propio() itself reporting the child's own pid and start after a fork. The comment I am adding says the child's number and start are its own, but I still need to check that Propio does not cache those values across a fork.

Since AutorDelNombre wants the hashed machine and boot ids separately, the cache is a small struct holding equipo, arranque and the full texto, not just one string. I am renaming the function to Propia, so the struct can take the name Firma, and the comment above kPatronTemporal has to point to Propia now. AutorDelNombre still needs yo itself, because when the captured hash matches it stores the raw yo.equipo and yo.arranque, not the hashes. Only the two comparisons change.

On edge cases, the regex strip of espacio stays inside the rebuild, so an empty or odd namespace string behaves as before. The static is not guarded by a lock. That matches how the code is probably called, but if temporary names can be made from several threads at once, a race on the first build needs a look. A function-local static's own initialisation is thread-safe, but the later assignment is not.

A test should check that two calls in one process return identical texto and that it matches the format kPatronTemporal expects. It should check that AutorDelNombre on a name made by Libre yields yo.equipo and yo.arranque unchanged. Ideally it should also fork and check that the child's name carries the child's pid and start, not the parent's.